The table-set open reports failures with its own error kind, and other loaders in the library cannot share it. The weights loading, for one, has no kind that callers can check. The serving layer's admin reload therefore knows only ok or not ok, and answers 500 whenever anything fails. That includes running out of memory, which is worth retrying later. I want one status kind shared across the library, with the same stable names in the C ABI and Python. Reload should say which kind each set failed with and choose a fitting HTTP status.

Right now `TableSet::open` fills an `OpenError` whose kinds are private to opening a table set. `kind_name` is defined next to it in this file. The loader, `grouper::open_table_set`, hands back a `grouper::LoadFailure` with a file and a reason plus a return code. This file then guesses the kind from the code: `kLoadCountMismatch` becomes `kCountMismatch`, and any other non-OK code becomes `kFileFailed`. The loader is what actually knows the kind, yet the classification happens one layer up. A second loader, such as weights, would have to invent another error struct and another name table.

I'll move the kind and the struct into a shared status header as `StatusKind` and `Status`. `kNone` becomes `kOk`, and a `kWeights` kind is added. `kind_name` moves with them, because the service now needs it for the reload JSON. The loader then fills a `Status` directly, and here I pass `failure.kind` and `failure.message` through to `fail()` together with the loader's `messages`. That removes the special case for count mismatch. The checks for a missing directory, out of memory and the logic setting stay here, since only this layer sees them. I could keep `OpenError` and add a translation layer, but then the kinds would be kept in two places and the C ABI and Python names could drift.

One edge case matters. If the loader ever returns a non-OK code but leaves `failure.kind` at `kOk`, `open` would return null with a status that claims success. I need to check that every failing path in `open_table_set` sets the kind. The reset at the top now relies on a default-constructed `Status` being `kOk`. Elsewhere, the public header drops the old enum and struct and includes the new header. The service gets `http_status`, which maps out-of-memory to 503 and the set's own file failures to 500, and `admin_reload` takes the worst status across outcomes and adds an `error` field only for failed ones. The fuzzer switch and the tests need the renamed kinds. I'll also move the `record/line_buffer.h` include into sorted order.

The tests should establish several things. A good set resets a preset kind to `kOk` with an empty message. A missing directory still names no file. Missing and short files still come back as `kFileFailed`, naming the file and carrying the loader's text. A count mismatch still arrives as `kCountMismatch` even though this file no longer maps it. On the service side, a reload that runs out of memory should answer 503 and report the error name.